Variables set inside a block (a section, an if, a for pass) must be gone once that block ends. A read of the same name after the block, or inside the next block opened at the same depth, should print nothing and report the usual missing-variable error. It must never show a value left over from the closed block, even when the new block's variables reuse that block's storage.

A block's variables live only as long as the block. When the next block opens at the same depth, its variables may take the very memory the closed one's held. Anything that keeps a raw pointer into that storage is then at risk. In `StandardMarkers`, the for loop keeps such a pointer: `KeptSlot` holds a `Value*` into the shown `currentLoop` dictionary and trusts it while `writesToVariable` reports the same count. That count does not probably change when a block closes and another reuses the slot, so the kept pointer can outlive what it pointed at. I mean to drop `KeptSlot` entirely. On each pass I'll look `currentLoop` up fresh and move only its index when it still matches `loopInfo`, rather than build a finer invalidation scheme on top of a cached pointer. How the engine itself resolves names after a block ends still needs a look.

The test should pin down four cases. A section's variable read after the section prints "5[]". The same read inside a sibling section that sets its own variable also prints "5[]". A section inside a for sets and prints fresh each pass, giving "123" with no errors. An if inside a for, true only for 2, gives "[]2[][]" with three missing-variable errors, probably code 3. Alongside this, the fuzzer should render each text both with and without block events and require the same output and errors. That guards the skipping path that `roleWhileOutputOff` now describes.